The global-memory layer can count its live blocks, but tests cannot see how many bytes those blocks hold or how high that total has climbed. Tests need both, so they can confirm that memory is sized as asked and returned in full. The high-water mark must be resettable.

Right now the header offers Win32LiveGlobalBlocks and the fail-after hook, nothing else. The image allocator above it rounds every block up to whole pages. I am changing that so a block costs only its header, data and zero tail. To prove a thousand one-byte blocks do not each take a page, a test has to read the bytes out on the global side. A block count cannot show that. I'm adding three C-linkage hooks beside the existing two: the bytes out, the peak, and a reset. The reset sets the peak to the current bytes out, not to zero, so a test can measure a peak relative to a baseline.

In the implementation, the table keeps the two counters. The add happens only after the handle's entry is in the map. A stale or repeated GlobalFree returns early and must not subtract anything. A refused size, such as 0, adds nothing. The tests should pin down these cases, plus the peak surviving a free until it is reset.